The connection-failure messages and reply formatting sit in the command-line tool's own connection code, yet the GUI panel has to include that CLI header just to reuse the same texts. These should be shared instrument-level pieces that both front ends depend on, so the GUI no longer reaches into CLI code.

Right now CliMessages, meaning NoController, CouldNotOpen, LostCommunications, UnreadableIdentity and OpenFailure, is declared and defined alongside CCliConnection. CliFormat::Printable, which escapes control bytes, belongs to the CLI as well. BasePanel includes CliConnection.h purely for OpenFailure and UnreadableIdentity, so the UI depends on the CLI. My plan is to move the messages into a ConnectMessages unit and the printable escaping into ReadingFormat, both under instrument/report. Keeping a thin forwarding alias in the CLI would leave that dependency in place, so every caller moves over. OpenFailure keeps its current behaviour: TCP returns NoSocket for SocketUnavailable, otherwise CouldNotConnectTcp with the escaped host and port. COM returns CouldNotOpen for InUse, and any other cause, with None treated as Other, gets named.

Callers that need updating are CliCommand's Query and Errors, CCliConnection::OpenRaw, BasePanel, and the CLI tests, which compare stderr against the message constants. The test of unknown readings in the faults suite includes CliChannels and the instrument headers, so it probably belongs next to the formatting code. I still need to check where it should go. The existing tests should keep passing with the same exact text.